The tests that exercise `UsbLink` against the simulated USB bus each repeat the same setup. They build the D2XX device list, enumerate analyzers, check that exactly one pair is found, and then open it. This copy-paste makes new tests tedious to write and prone to drifting apart. I want one shared, reusable way in the fixture to open the single simulated analyzer.

The fixture already offers `Bus()` and `AddAnalyzer`. Opening a link, though, takes several steps: call `D2xxBuildDeviceList` for a count, set up arrays of size `kMaxAnalyzers` for serials and data/command indices, call `UsbLink::EnumerateAnalyzers`, and pass the first pair's indices to `link.Open`. I'm putting this in a static fixture helper. It takes the link by reference and returns `Open`'s int result instead of asserting on it. That way tests that expect an open to fail can still use the helper and check the return value themselves.

Inside the helper I'll use `EXPECT_EQ` rather than `ASSERT_EQ`, because gtest's ASSERT macros can't be used in a function that returns non-void. A downside is that if `pairCount` isn't 1, the helper still reads index 0. Since the arrays are zero-initialised, that read stays defined and the test fails through the expectation. I still need to look at each existing test that repeats this sequence and switch it over, while keeping the return-value checks it currently makes.